The data for a cross section keeps most of its values in positional arrays, such as eight geometry values and eleven property values for each end, plus loose members for the shape record. Code that uses them has to know that index 0 is the equivalent diameter and index 3 is the external depth, so a wrong index compiles and quietly reads the wrong value. I want every value of every cross-section record stored under a name that says what it is. I also want tests that prove each input value lands in its own named place, for both elastic and nonlinear sections.

Today `read_geometry` fills a `double (&)[8]` and `read_properties` fills a `double (&)[11]`. Each has its own array of names for error messages, and the two arrays only line up by position. Consumers such as `elastic_half_depth` then take `G[0] / 2.0` for a pipe, `G[3] / 2.0` for a depth, and `G[1] / 2.0` plus `cs.shape_thickness` for a pipe given by its internal diameter. They also read `cs.aisc_code` and `cs.diameter_selector` directly off the section. The existing tests reach into the same positions, as `P_top[2]`, `G_bot[0]` and `shape_name`. Nothing in the types stops someone writing `G[2]` where `G[3]` was meant. The only record of what a slot means is a comment or the name string in the reader.

I want structs with named members instead. One holds the eight dimensions of an end and one the eleven properties. An end pairs the two, and the section holds a top and a bottom end. The shape record gets its own struct. The nonlinear records get theirs too: the dimensions of N2, the reals and the integers of N3, the reinforcement, transverse and prestressing records, and N8, N9 and N10. Values whose meaning I don't know yet stay named for their place, like `p1`, `p5` or `second_integer`, rather than being given a guessed meaning.

The code itself suggests a lighter route: keep the arrays and add named index constants. I'm not taking it, because an array still accepts any index and the bug class stays. In the readers I'll use a table of member pointers paired with the message text. That keeps the reading order and the error names in one place, the way the old name arrays did, without a second parallel array that can drift out of line.

Every reader of the old fields has to follow. `elastic_half_depth` takes the dimensions struct and `cs.shape.*`. `section_geometry` passes `cs.top.geometry` and `cs.bottom.geometry`. Report code that prints properties, for instance P3 for a type-10 section, probably also touches these arrays and needs a look. The existing section tests move to `shape.name`, `top.properties.p3` and `bottom.geometry.equivalent_diameter`.

The tricky mappings are the ones a test must pin down. A nonlinear section's record N1 is not in property order. Its first value is the equivalent diameter, the second goes to `p11`, then come p2, p3, the moment of inertia, p6, p7 and p8, and then Young's modulus, which also has to reach the bottom end. The top properties record carries the taper flag after its eleven values. The shape record mixes integers with the wall thickness in the third place. For an elastic section, I and E at each end must also end up in the elastic table: the moment of inertia and modulus of the top and of the bottom.

For tests, I'll feed records whose values are all distinct and encode their position. Top values start from 1 and 11, bottom values from 31 and 41. The nonlinear records use 101, 201 and so on through 1001, so any field read from the wrong slot or the wrong record shows up. A small helper takes (name, field, expected) triples and reports the name on failure, with a scoped trace for top versus bottom. One tapered elastic case and one full nonlinear case with one rebar and one strand cover every record. These need `<utility>` and `<vector>` in the test file.